When a previous job was cut off partway, for example by a crash or a kill, the CLI's verify command says nothing about it. Users should be told when that job began, which program and process ran it, and which containers it left half done. They should also be pointed to 'varnholt-cli repair' to mend them.

Right now verify_command takes the game-folder lock through lock_game_folders. It then goes straight on to search the containers and gives no sign that the session's record still holds a job as begun and never ended. The GUI gains a similar notice, and ActivationRecord now treats the not-done steps of an unfinished job as interrupted. The CLI should say the same thing. The check goes after the lock is acquired: while we hold the record's folder, no other job can be running, so session.record.unfinished_job() must be a job that really died. It cannot be one still in progress elsewhere. The GUI has to take the lock itself for that check, but here the lock is already held.

For each step not yet done I name it as category/name, using path_pair(s.pair).category. If every step is done, the first sentence ends at "never ended." and lists no names, but the line still goes on to point to 'varnholt-cli repair'. In JSON mode the line goes through complain so stdout stays valid JSON; otherwise it is printed. Tests should cover plain and JSON output, a job with some steps done, and no message when no unfinished job exists.